Today, when a step waits for the user's approval, the agent afterwards acts on whatever the screen holds, even if the approved element has gone, now reads differently, or has become another kind of control. It should act only on what the user approved. Otherwise the step should fail cleanly with a clear reason and stay eligible to be chosen and asked about again.

Separately, stopping a run while the plan's question is waiting for an answer should report what was needed, not the generic stop note.

At the moment, surfaceActionTurn and localOperationTurn await Prompt::approve and then go straight to point and perform or performOp, using the screen captured before the wait. The approval wait can last any length of time, and the UI can change during it. After approval I want to snapshot the active surface again and compare the element under action.id with the one the user saw. If it is missing, its label differs, or its kind differs, I report a failure naming the element, using the label or else the kind. If the snapshot itself fails, that is also a failure. A lapsed approval performs nothing. It also must not be added to run.blockedKeys, because the step was never actually tried. When nothing has lapsed, verify should compare against the fresh screen rather than the stale one. I keep this check in one helper that returns both the re-read screen and the lapse text. When the action names no element of the asked screen, the helper returns nothing and skips the re-read.

For the question stop, prePass already builds the "Stopped: I needed …" text. I keep that text in a member while the ask is pending, and stop substitutes it for its note. end clears the member so a later run doesn't inherit it.

Tests should cover these cases: a relabelled element after approval gives a failure with no perform call and no blocked key; a changed kind fails the same way; an unchanged element proceeds. A stop during the ask should show the question text.